A run reports nothing about where its time goes inside a realization, so the slow phases cannot be found. I want an optional per-realization breakdown by phase: network input, segments, nodes, well, DFN assembly and solve, and the grid steps. With it off, the console and output files must stay exactly as they are.

Right now runRealization takes only the options, the realization number and the console. It builds a Realization from the number, the console and the realization's random stream, then runs the network phase, the well step and the DFN or grid phases. Nothing records when any phase ends. The network, DFN and grid phase code receives the Realization, so that struct is the natural place to carry an optional timings pointer with a lap helper that does nothing when the pointer is null. Threading a separate timer argument through every phase function would be clumsier.

So runRealization gains a PhaseTimings pointer, defaulting to null in the header, and passes it into the Realization. I mark the end of the well step right after runWellStep and before the early return. That way even a run that ends there records the well phase. runSimulation owns the timings, starts them per realization and writes the report. A test should check that the console and output files are identical with and without timings, and that a realization ending at the well step still has its well lap.